The command-line tests repeat themselves and spend time on things other suites already cover. The "online" switch behaviour has its own test that only checks a fragment of eaw.ini. The fuel and plane-flags argument errors are checked in the planes suite, not with the other bad-argument cases. The launch test builds a shell script and waits up to ten seconds to check what the engine already verifies. Bring the option and bad-argument cases together, cover the missing feature, night and cheatcheck argument errors, and keep the launch test to whether the command reaches the launcher.

Today optionCommandsWriteEawIni runs resolution, squads and sync, then compares the whole eaw.ini, with the NETOPTION block at StartOnGround=0, NoAI=0, AllowRespawn=0. A separate slot, onlineClicksOnlyOnAChange, runs three online commands and only checks that the file contains a StartOnGround/NoAI/AllowRespawn fragment. Both start from fresh TestFolders and check the same file, so the second test is a weaker copy of the first. I fold the online commands into the first run and change the expected NETOPTION block to StartOnGround=1, NoAI=0, AllowRespawn=1. A comment notes that "no-ai off" leaves NoAI off because a switch is clicked only when it changes. The full comparison now also proves that the online commands disturb nothing else in the file, which the fragment check never did.

That command list becomes long when written as a QStringList of single words. I add a small helper next to run that takes one line and splits it on spaces. It only works for names without blanks, and its doc comment says so. Folder names with spaces still go through run with an explicit list. The restore-ini check after it stays as it is.

The planes suite has its own badArguments pair covering fuel and plane-flags: slot 30, a non-numeric slot, percents 0, 52 and 105, a missing argument, an unknown flag group, bit 8 and a state of "yes". Those are parsing errors. They belong with the other command-argument rows here, and other changes remove them from the planes suite. I add them to badArguments_data in this file as one-line strings, split the same way, and use each line as its own row tag so a failure names the exact command. I also add rows for "feature 31", "night 1.3 on" and "cheatcheck yes", which had no bad-argument coverage. I still need to confirm that badArguments here expects the same usage-error status the planes version checked (2). Otherwise the moved rows will pass or fail for the wrong reason.

launchUsesTheLauncher currently writes launcher.sh, which echoes its first argument to a temporary file and renames it. It marks the script executable, points VEK_LAUNCHER at it, and then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms before comparing the recorded path with the game folder's eaw.exe. Which executable is launched, and from where, is the engine's job and is tested in tst_commands. Here I only need to know that the "launch" command reaches the launcher and reports the result. So I set VEK_LAUNCHER to /bin/true and expect status 0. I add a comment explaining that split. The missing-launcher half of the test stays unchanged.

I considered keeping the script and just shortening the wait. But any polling on a file written by a child process can still be flaky, and it still checks something the engine suite owns. /bin/true assumes a Unix-like host. The old test already depended on /bin/sh, so nothing is lost there.

The slot list must drop onlineClicksOnlyOnAChange. After this, the suite should pin down four things: the exact eaw.ini from one mixed option-and-online run, the status for every malformed argument including the new feature, night and cheatcheck cases, a zero status when the launcher exists, and the failure when it does not.